The core still links OpenSSL, which is used only for a few small jobs. One of those jobs is the SHA-384 checksum of migration text. We want OpenSSL gone from the core. Every checksum must come out byte-for-byte the same, or migrations that are already recorded would stop matching.

Right now migration_checksum calls EVP_Digest with EVP_sha384 into a 48-byte vector. It throws if the call fails or if the reported size isn't 48. This is one of the last places still calling into OpenSSL. The script digest, the random fill and the key comparison are all moving off it at the same time. GLib already provides SHA-384 through GChecksum, so I'll use that here rather than write a hash by hand. The algorithm is the same, so existing stored checksums should stay valid.

A few details need care. The length passed to g_checksum_update is a gssize, and a value of -1 would mean "NUL-terminated". Passing text.size() explicitly keeps empty and embedded-NUL input correct. g_checksum_get_digest requires the buffer to be at least the digest length, and 48 fits exactly. I free the checksum before the size check, so a throw can't leak it. The build files probably still need the OpenSSL link dropped and GLib added; that needs a look. A test should pin the known SHA-384 outputs for the empty string and for "abc", plus text containing a NUL byte.